The two command-line programs, the loader and the dumper, each carry their own copy of the banner line, the scan for help and version requests, the yes/no reading of the verbose keyword, and the invalid-parameter message. These copies can drift apart. The programs should share one definition of each, with output unchanged apart from the program name each one prints.

Today each program's answer_information_request loops over ARGGET for "-h", "--help" and "--version". Each parse_parameters lowercases the verbose value and matches "yes" or "no" with KEYMAT at length 1. Each prints the " *** USER FATAL MESSAGE" block itself, and each has its own print_banner. The only real difference between the two programs is the name they print: the loader hard-codes "LOADXDB" and the dumper uses kDumperName. I'll put the request scan, the yes/no reading and the invalid-parameter message beside DEFOUT in the shared command-line helpers. The scan returns a small struct with help and version flags instead of taking a callback, so each caller still decides what to print. The yes/no helper takes the value by copy, because it lowercases it. print_banner takes the program name and moves into the listing code, which will include the loader header where the version and date live.

One edge case needs care. The yes/no helper leaves `flag` untouched on a bad value and returns false, the same as before. The callers still set verbose_given first. Both callers must now pass their name explicitly, and the loader must use kProgramName. That name probably equals "LOADXDB", but it needs a check. Tests should cover abbreviated and mixed-case "Y" and "No", a bad value leaving the flag alone, "-help" not counting as a help request, and the exact banner and error text for both programs.